The current-loop design hands back any finite Kp_C_scl and Ki_C_scl, even ones the drive's gain registers cannot hold. The user then only finds out when the write fails or the value gets clipped. The design should instead fail with a clear message that names the offending parameter. It should also judge bandwidth and damping the same way as the other loop designs. The commissioning math functions should all report failures in one common way, so that callers handle every design and measurement step alike.

Today DesignCurrentGains returns an Evaluation<CurrentGains>. It rejects non-positive resistance or inductance, a bad period or bad scaling, and a non-positive bandwidth or negative damping, each with its own inline text. After computing the gains it holds a negative Kp at 0 and fails only if Kp or Ki is not finite, using the generic text "the gains are out of range". A finite gain above what the register accepts slips through. The bandwidth and damping test is also written inline here, and the other loop designs probably repeat it, so their wording can drift apart.

I'll move the bandwidth/damping test and a per-gain check into a shared loop-gain design header, as CheckBandwidthAndDamping and CheckDesignedGain. Each returns an empty string on success or the reason for failure. I call CheckDesignedGain separately for "Kp_C_scl" and "Ki_C_scl" so the message names the register the user sees. At the same time I switch the return type to Result<CurrentGains> and build failures as Failure{...}, which is the same move the encoder offset, inductance, resistance and voltage-line functions are making. The header comment needs to mention the new register-fit failure. Every caller that relied on Evaluation's interface still needs a look.

Edge cases matter here. The gain check runs after Kp is clamped to 0, so the shared check must accept exactly 0; otherwise pure integral designs would start failing. The header promises that a damping of 0 is allowed, so CheckBandwidthAndDamping must keep damping ≥ 0 and reject NaN. Tests should cover these cases: a plant or bandwidth that drives Kp or Ki beyond the register range fails with text naming that parameter, a non-finite gain still fails, a held-at-zero Kp still succeeds, and damping 0 is accepted while a negative value is refused.